The fill engine header declares far more than the engine. Beside the FillEngine interface it carries the whole device-choice surface (backend statuses, CUDA device statuses, resolving "auto", "cuda" and "cuda:N", the BackendUnavailable error) and the CPU thread-count settings. So every file that only needs a thread count or a device choice pulls in the engine interface, and a reader looking for one of these concerns has to dig through the others. The engine header should describe only the engine. Device choice and CPU thread counts should each live in their own focused place, and existing behaviour should stay exactly as it is.

Today the engine header holds three concerns. The first is the FillEngine interface and its factory, CreateFillEngine, together with the error types the engine throws. The second is device choice: BackendUnavailable, CudaDeviceStatus, BackendStatus, QueryBackends, BackendSummary, DeviceChoice, ResolveDevice and ResolveBackend. The third is CPU threading: kMaxCpuThreads, CpuThreadCount, SetCpuThreadCount, UsableCpus and QueryUsableCpus, CpuThreadOverride, CpuThreadVariable and ParseThreadCount. The thread pool and the CPU kernels include the engine header only to reach the thread count, which is a sign the header is doing too much.

There is already a fill/device_choice.h. It holds the plain-C++ rules that turn probe facts into statuses and is tested with made-up devices. The public device-choice declarations belong beside those rules, so I move them there. That header already includes fill/engine.h for Backend, so the dependency points the right way and the engine header does not need it back. BackendUnavailable goes along with the declarations, because it is what ResolveDevice throws. device_choice.h then needs <stdexcept>. I'll rewrite that header's opening comment so it says the public part comes first. It should also note that QueryBackends and ResolveDevice are still made in fill/backend.cpp, which asks the CUDA probe. I keep the definitions where they are. Only the declarations move, so no linking changes.

The thread-count declarations go to a new fill/cpu/thread_count.h, since they concern only the CPU backend. I could fold them into device_choice.h instead, because BackendSummary reports "CPU: 2 threads". I decide against it. The CPU kernels and the thread pool would then depend on CUDA device-choice types they never use, which is the coupling I'm trying to remove. The engine header's top comment will point readers to both new homes, so anyone who opens it first still finds the rest.

Every caller must now include what it uses. That covers the CLI, the inpaint driver, the thread pool, the CPU kernels, the CUDA backend, the tests and the benchmarks. Some of them switch from fill/engine.h to fill/cpu/thread_count.h. Others add fill/device_choice.h alongside it. A few also have stale include paths to fix while I'm there: fill/regions.h and inpaint/fill_list.h become schedule/regions.h and schedule/fill_list.h. I need to grep for each moved name, including the exception type in catch clauses, so that nothing compiles only because some other header happens to include it. The engine header keeps <string> and <vector>, probably still needed for EngineParams and the remaining error types, and I should confirm that.

Behaviour must not change, so the edge cases are the ones that could be lost in the move. The default arguments of cuda_device = -1 on QueryBackends, ResolveDevice and ResolveBackend must survive. kMaxCpuThreads stays a constexpr 256 in a header, so it remains usable at compile time. ParseThreadCount still caps larger values at kMaxCpuThreads and rejects anything that is not a whole number above 0. Everything stays in namespace pw.

For tests, the existing device-choice rule tests and the thread-count parsing tests should pass unchanged, and only their includes should move. A clean build of every target is the real check. I'd also like each new header to compile on its own as the first include of a translation unit. That catches missing includes such as <stdexcept> or <string> before they bite someone later.